Building the MP3 frame list of a long song read from a file is slow. Each frame costs several seeks and small copying reads just to look at its first few bytes. The scan should look at those bytes where they already sit, with the same frames found.

Today the stream only offers Seek plus Read or ReadZeroFilled, which copy into the caller's memory. The frame scan calls them up to three times per frame: for the header, for the tag at byte 36, and for the tag after the side information. I want a way to view up to a bounded count of bytes at a position, with no copy and no moving of the reading position. In memory mode it is a subspan. For a file it points into the read buffer, refilled at that position only when the range is not wholly held there. Because frames follow one another, the buffer moves through the file once.

For edge cases, a position at or past the size gives an empty view, and the count is clamped to the limit and to what remains. After Fill I also clamp to FBufferLength. I still need to check that Fill starts the buffer at the requested position, and that the buffer is at least the limit, so that only the end of the file shortens a view. The view is valid only until the next call. A test should build a file many times larger than the buffer and check that the list read from the file matches the list from memory frame by frame.